When the pointer is far from the panel, the thread that follows it has no way to sleep until the pointer actually moves. It can only look again on its own schedule. On X11, a thread's pointer probe should be able to block until an input device moves the pointer, and another thread should be able to cut that wait short. This would let an idle, far-away pointer cost almost nothing. A test on the private X server should prove both ways of ending the wait.

The probe interface is gaining a way to say what ends a wait early, through `waker()`, and a `wait_for_motion(timeout)` that returns once the pointer has moved since the last `read`, once the waker is called, or once the timeout passes. It returns at once when the probe cannot wait. The sim screen already models this with a motion counter and the clock's `sleep_unless_woken`. The pacing tests expect a motion wait only after far passes. The X11 screen needs the same. Waiting on raw motion probably calls for the input extension, so a null waker is how X11 reports that it can't wait. On a private server that has the extension, the test asserts the waker is non-null and gives a message saying why.

In the test, I open a probe, take its waker, and read the pointer. Then I fake a relative motion of 7 and 5 on the other connection and sync it. After that I wait with an hour's timeout and read again. The position must have shifted by exactly 7 and 5. This pins down that the motion really reaches the waiting thread and that the read afterwards sees the move. Next I wake the probe from a separate thread and wait another hour. If the wake is lost, or if it only counts when it arrives after the wait begins, the call never returns and the test's own timeout catches the hang. So the hour-long timeout must never be what ends either wait. The waker is held as a shared pointer because it may outlive the probe, which means the X11 implementation has to keep the waker's wake callable after the probe is gone.